The analysis code names the points it finds (zeros, tops, bottoms, intersections) "special points" in files, types and functions. "Key points" is the wanted English name for the concept across the codebase. The analyse command should keep printing exactly the same text.

The analyse command loads a graph file, refuses with the loader's message if that fails, and then prints the formatted list of points to stdout at the requested number of decimals. For that it calls FindSpecialPoints on DrawnCurves(main) and SpecialPointsText from the SpecialPointsText header. The rename moves that header to KeyPointsText.h, and the functions become FindKeyPoints and KeyPointsText. So this file only needs its include and that one call updated. Its behaviour and output stay the same.

I am renaming outright rather than keeping aliases with the old names. The old names would just keep the inconsistency alive. The other users have to change in the same step: the dialog, the marks drawing, the value table, the coordinate readout, the benchmark and the tests. Otherwise the build breaks. The Norwegian user-facing title "Spesielle punkter" stays untouched. The existing tests on the finder and on the text format should still pass, now under the KeyPoints test names.